In the kitchen game, leaving from outside the game is not handled. The window's close button should ask the same quit question that Escape asks. "No" should go back to the bill. "Yes" should keep the player's place and then end the program. A logout or Ctrl+C should keep the place without asking, even in the middle of a bill. It should also work while the cook is asking "Want to continue?" after a failed level. In that case the game is kept to be continued, less the life just lost, and the level's time and keys are counted only once. Otherwise a player who closes the window or logs out loses their game.

Today the kitchen's only way out mid-play is Escape. handle_key pauses the game clock, calls confirm_quit, and on yes calls kitchen_save_quit with the clock before resuming. The shell already records outside requests: the close button sets a close flag through a static callback, and a quit can be requested with shell_request_quit. As far as I can tell, kitchen_play_level's loop never looks at either, so a close or logout during a bill is probably ignored until the level ends. ask_to_continue loops until N or the language's yes key, so a logout there would keep it waiting for a key that never comes.

I'll pull the Escape path into a small leave_dialog so the close button can reuse it exactly. At the top of each loop pass, an outside_quit check runs. A pending close request is taken with shell_take_close_request and leave_dialog runs; on yes it calls shell_request_quit, so the program ends once the kitchen returns. A quit request, with nobody to ask, calls kitchen_save_quit directly and sets kitchen_quit. I won't use the intro's close_quits behaviour here, because the kitchen has a place worth saving and a player who clicked by mistake deserves the question.

For the failed-level question, ask_to_continue checks shell_quit_requested on every pass and returns -1. kitchen_finish_level treats that as neither answer. It sets kitchen_quit and stores score and progress, keeping the reduced lives, and does not set kitchen_lives to 0 as "no" does. I'll split the score and progress part of kitchen_save_quit into keep_place and call only that here. Calling kitchen_save_quit again would probably add the level's seconds and keystrokes a second time, since finish_level has presumably already added them. I still need to check that in kitchen_add_totals, and the rush case, where totals are added at the results.

To drive the close button from tests, the static on_close_button becomes a public shell_note_close_button. Allegro still gets it as its callback, and tests call the same code a real click runs. The test file then needs the shell header.

In the test child, on_tick gains three triggers. close_at_item presses the button on the first bill. quit_at_item requests a logout there. quit_at_lives requests a logout as soon as kitchen_lives falls to the given value, which happens during the continue question. After the close button, a KEY_N answer clears escaped so the child goes back to typing.

The "no" case can run in-process. It should check that the level ran to "Finished." once, that kitchen_quit stays 0, and that both the close flag and the quit flag are clear. The yes and logout cases call shell_request_quit, which cannot be undone within a process. So they run as death tests in threadsafe style, each exiting 0 only if every condition holds, with an alarm as a guard against hangs. They pin down the packed progress: lives, sublevel and start level as they stood. They also check that keys_typed equals the kitchen's keystroke count; the close and mid-bill cases check that no "Finished." was said, and the mid-bill case also that no "Next bill..." was said. The continue case also checks that the question was said once, that lives are 4, and that the game has not ended.